The archive currently takes every record it receives and writes it to disk, including records of units that have never published an identity. It should only archive records of units whose identity it has seen, or that it already knows from its state file. Other records should be skipped and logged, and written once the agent resends them after its identity arrives.

Right now ArchiveService::start subscribes only to the record filter. handle rejects any non-record topic with "not a record topic". The store's add does units_[id], which quietly creates an entry for any unit it has not met. So a unit that never announced itself still gets a directory and files. I want the archive to subscribe to identity topics as well, before records. On a new session the broker then delivers retained identities first. On a kept session, queued records can still arrive ahead of the identity, but those units are already in the state file. In handle, an identity message is decoded with decodeIdentity and the unit is recorded through a new store_.learn. A bad identity falls through as a refusal with its reason.

The gate itself belongs in the store rather than the service. add refuses a record for an unknown unit and names the unit. learn marks the state as unflushed so the unit persists. Tests need to cover three things. An unknown unit is refused and nothing is written. A learnt unit survives a restart. Existing store tests must learn their units first. The broker ACL also needs identity read access for kvx-archive.